The status bar's key-indicator ids (caps, num, scroll, kana) are hand-written hex numbers that must match entries in resources/common/ui.txt, and nothing enforces that match. They should come from the generated id header, so that a renumbered or missing string fails the build instead of silently showing the wrong pane text.

Today the status bar header declares ID_INDICATOR_CAPS, NUM, SCRL and KANA as literals from 0xE701 to 0xE706. Each pane's text is the string with that id in resources/common/ui.txt, so the literal and the table entry are two independent copies of the same fact. Other code is moving the same way: the data-exchange message ids now name uiid::str entries, and the close-button tooltip in RoutedFrame uses uiid::cmd::CloseDocument. I will include ids/CommonIds.h and bind the four key indicators to uiid::str::CapsLockIndicator, NumLockIndicator, ScrollLockIndicator and KanaIndicator. I keep the existing ui names because callers probably use them.

ID_INDICATOR_EXT stays a literal 0xE700. It has no string of its own, so there is nothing in the header to name. I will comment on that so the inconsistency looks deliberate. ID_SEPARATOR stays 0. The string-id scan test now reads the generated headers and resolves qualified names and constant aliases. A use such as ID_INDICATOR_CAPS should therefore resolve to the header's number. That test should still pass, and the scan should still find every indicator id in the common string table.